The SpotViewerAtOpen test fixture assembles its own child-process environment (silent test mode, event log path, offscreen platform) by hand. This duplicates setup that other tests probably also need and can drift out of sync. Tests should share one consistent way of building that environment.

Right now the fixture starts from QProcessEnvironment::systemEnvironment() and, in SetUp, inserts TALVANE_TEST_MODE=silent, TALVANE_TEST_LOG set to the events.log path, and QT_QPA_PLATFORM=offscreen before running "-instal". Other spawned-process tests probably repeat the same three inserts. If one of them forgets a variable, for example the offscreen platform, it fails only on headless machines. That kind of failure is easy to miss.

I'll move this into a helper in the tvtest namespace, next to sandbox(). It takes the log path and returns a ready environment, and the member is initialised from it directly, so SetUp only does the real work. The member order matters here: log is declared before env, so it is already constructed when env uses it. The helper must still start from the system environment so PATH and similar variables survive. Other fixtures that build the same variables should probably switch to the helper too; that still needs a look. The existing tests should pass unchanged. That shows the child process still sees silent mode, the log path and the offscreen platform.